Two places format date-times for speed by hand, one for logged statements and one for stored SQLite text. Each has its own copy of the same digit-writing loop. I want one shared fast formatter that produces exactly what QDateTime::toString would for the patterns we use, with a test that proves it.

SqliteStatement::storedText and TDataStruct::textoDataHora each write digits by hand into a preallocated QString, to avoid the cost of QDateTime::toString on every row. The loops are the same apart from separators and field order. Only the order of the digit and separator calls tells you the output format. I'd rather keep the speed and drop the duplication. I'll write a formatter in the formats module that walks a pattern, treats runs of d, M, y, h, m, s and z as zero-padded numbers of the run's width, and copies everything else literally. Both callers then pass their pattern as a QStringView.

The risk is that the fast path quietly drifts from Qt's own output. So the test should compare against when.toString(p) directly for both production patterns ("dd/MM/yyyy hh:mm:ss" and "yyyy-MM-ddThh:mm:ss.zzz") and a short "hh:mm". It should use dates that stress padding: year 1 at midnight, a single-digit millisecond (7), and the upper end at 23:59:59.999. I'll put the test outside the anonymous namespace, next to the existing RemoveBrancos tests.